The program that opens each dialog by name has no entry for the new payslip print preview. That preview can be reached only through the wage window after a real computation. It should be openable directly by name, like the other windows, so it can be inspected on its own.

The launcher's main builds a table of names mapped to lambdas. Each lambda constructs one window from the shared context, printer or parent: about, instructions, print-preview, update and so on. The payslip preview cannot be built from the context alone. It needs computed wage data, the rates behind it and the prompter, so it needs a slightly longer entry.

I will feed it through wages::computeWages on ctx.db and the current sheet, with an empty period condition, all employees and a fixed rounding, rather than hand-building a table. That way the window shows what the real computation produces. I set regularRate to 10 so the money columns are not all zero, and pass the same rates to the window. Fen rounding matches the new per-amount rounding, where the total is added from the rounded amounts. Whether computeWages returns a plain table or an optional when the database is not open still needs a look against the constructor's signature. A quick check is that opening this entry by name shows the window without failing.